Opening the evidence panel for a busy molecule is slow. It builds a full row, with marker spans and PubMed checks, for every one of thousands of records, while only a screenful is visible. Rows should be built only when they are viewed. Rows from a list made before the records changed must never be served.

Today CollectEvidence asks the index for the record numbers, then for each one builds an EvidenceRow at once: kind name, the other member, the sentence, FindMarkerSpans and IsPubmedId. CEvidenceModel holds that whole vector. For the busiest member this cost is paid in full on every click. I want a list that keeps only the record numbers, the name and the store, and builds each row the first time it is asked for. I prefer this to paging inside the model because the panel and the bench both go through the model's Row and data, so the model can just hold the list. CollectEvidence stays and builds all its rows through the same list, so there is still only one way a row gets built.

A lazy row reads the store later, so records may have changed by then. I plan to record the store's record revision when the list is made. Row then returns null once the revision moves on, for rows already built and rows not yet built alike, rather than serving stale data. This probably needs a revision counter on the store that InvalidateInteractionIndex bumps; that still needs a look. The test should take a list, check that a row exists, change a record, invalidate the index, and expect both rows to come back null.